JSON output is inconsistent today. Commands that print their own JSON answer leave out the command name, status and failure details that the fallback answer carries. A command that fails after answering, such as info without an instance, gives no machine-readable sign of the failure. Bad argument values are also reported as usage errors with the usage line repeated. The goal is for every object answer to begin the same way, so that scripts can rely on it, and for value errors to be reported on a single line.

At present `answer` writes the given JSON as it is and sets `s.answered`. `fallbackAnswer` builds a separate object with command, status, error, code and where, but only for commands that printed nothing. `cmdInfo` answers first and only fails afterwards, so its JSON never shows the error. I will give `answer` an optional status that defaults to kOk. For an object it splices in the head (command, status, and for a failure the error, the code if set, and the where if set), and it passes arrays through untouched. That makes `fallbackAnswer` redundant: a command with no answer of its own goes through `answer` with "{}". The command name then has to come from the session, probably `s.command`, and no longer from a parameter.

Edge cases are the empty object, which needs no comma after the head, and non-object answers. `cmdInfo` has to call `fail` before answering so that the error text is already in the session. Separately, `valueError` reports a bad value through `fail` with kUsage and leaves out the usage line. `numberIn` and similar checks should switch to it. Tests should pin down the head on an empty object, on a populated object, on an array, and on a failing info.